Several of the DI engine page sources no longer match the project's formatting style. Many lines run past the configured line-length limit, and lambdas, long argument lists and string concatenations are wrapped by hand in uneven ways. Some nearby lines are also broken differently from the formatter's output. Anyone who runs the formatter on these files gets large, noisy whitespace changes mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, to the text users see, or to the event wiring.

In this file, the font and palette helper, the corrections handler wiring in AssignCorrectionsHandlers, the bindings in DeclareCorrections, and the dialog text builders in AllowCutNextInjsClick and NoticeOffClick all contain long lines. Examples are the ParentFont palette call, the SetClick lambdas for the substitution-clear buttons and the official labels, the StepClamped call inside the step loop, and the pressure lambda in PetrolDosePressClick. Some run past the limit. Others are wrapped by hand in a way the formatter would not choose. For instance, a short lambda body is expanded over several lines where it would fit on one, while a long one is squeezed into a single line.

The cause is probably that the code was written or edited without running the formatter, or with a looser limit than the current configuration. The related files have the same symptoms: an include order that is not alphabetical (AdvMenus before AdvGroupBox), a hand-aligned table of ignition sequences, and long Group and Check calls in the layout code. So this is a pass over the whole group of files, not a single-file tidy-up.

I will let the formatter decide every wrap rather than hand-tune them. One alternative is to raise the line limit so these lines pass. That would weaken the rule for the whole project just to avoid touching a few files. Another is to wrap the hand-aligned ignition-sequence table in formatter-off guards to keep its columns. That is tempting, but it is a list of enum values whose order matters and whose alignment does not, so one value per line is fine and makes later additions easier to read. Hand-wrapping each line would also drift again the next time someone formats the file.

The points that need care are where a reflow could look like it changes meaning, even though it cannot:
- In the long message strings, the break points move. In AllowCutNextInjsClick, KCrLf pairs now split across lines, and in NoticeOffClick the permissions sentence moves to its own line. The operands and their order must stay exactly the same, so the dialog text is unchanged.
- The lambda capture lists must stay as they are: point, step and caller, and this with d.
- The BindReadWrite call in DeclareCorrections still has to pass the same five arguments in the same order, including the "OnClick" caller name.
- Reordering includes is only safe if no header relies on being included after another. AdvGroupBox and AdvMenus should be self-contained, but I will confirm that with a build.

Nothing outside these files needs to change unless the formatter configuration itself is updated. If it is, that should go in alongside this work so the result is reproducible. It is worth checking whether other pages in the project share the same drift. If so, they should be formatted too, so the repository is consistent and the next edit elsewhere does not pick up unrelated churn.

For verification, a full build must succeed. Running the formatter again over these files must produce no further changes, which is what a format check in CI should enforce. The behavioural check is that the confirmation dialogs for cutting unexpected injections and for the permission notice show exactly the same text as before. Comparing the preprocessed or compiled output of a couple of the touched functions before and after is a cheap extra confirmation that only whitespace changed.